The file layer's error reporting is being reshaped: opening a file should report its outcome as an error number, with the handle delivered separately, and writing should report an error number too instead of a bare true or false. The code page and error number headers also now belong with the platform layer rather than the common one. The Windows long-path test still uses the old calls and header locations, so it no longer builds. It needs to follow the new interface while still checking that files deeper than the classic path limit can be created, written, found, replaced and read back.

Today this test calls FileOpen as a function that returns a FileHandle, compares the result with kNoFile, and treats FileWrite as returning a bool. It includes code_page.h and error_numbers.h from common/. In the reshaped interface FileOpen takes the handle as a final out-parameter and returns the error number. FileWrite returns an error number, where kErrNone means success. Both headers live under platform/. So the test has to switch its includes, pass &handle to each of its three opens, and check FileWrite with EXPECT_EQ against kErrNone. FileReadAll still returns a bool, so that check stays as it is.

Other callers move to an owning wrapper whose put() feeds the out-parameter. I keep a plain FileHandle here because the test closes each handle by hand and asserts on it directly, which makes for the smallest edit. I declare it once, initialised to kNoFile, and reuse it across the three opens. That reuse is the edge case to watch. After FileClose the variable still holds the old value, so ASSERT_NE(handle, kNoFile) only means something if FileOpen writes kNoFile through the pointer when it fails. I need to check that the Win32 FileOpen really clears the out-parameter on every failure path. If it doesn't, asserting that the return value equals kErrNone would be the sturdier check.

The test should still pin down what it did before. The folder path is over 300 characters. Creating and writing a.xml there leaves a file that GetFileAttributesW sees through the native deep path, and PathExists agrees. FindFiles with a wildcard returns exactly that one name. A kCreateNew temporary can replace it through FileReplace, and reading it back in shared mode succeeds.